The river router's public header declares steps that only the router itself uses: the planar order, the planarity check and the default laying sequences. They clutter the API and read as promises to callers. These router-only steps should move out of the public header while the router keeps using them.

Right now planar_order, is_planar and laying_sides are declared in the public river header, right after RiverResult. The router calls them internally. Nothing about them asks to be public, and the header shouldn't advertise them. The river module already has an internal steps header that declares its lanes.cpp steps. The bundle and negotiated headers are being trimmed the same way, and each points to its own internal steps header. So I'm moving the three declarations and their comments unchanged into the river steps header, under a planar_order.cpp section placed before lanes.cpp. I'm also adding the planar order and laying sides to the top comment's list of steps.

The cost is that any file outside the router that used these through the public header would stop compiling. Tests or Python bindings are the most likely users, so I still need to check their includes and point them at the steps header. I also have to make sure planar_order.cpp and its callers include the steps header. Behaviour doesn't change, so the current tests should still build and pass. A test doesn't need to pin anything new beyond that.